Linking is slower than it should be. The setup for the characteristic-curve criteria is built inside a block and freed before the transformed items are made. Its large fixed-side buffers go back to the system and are faulted in again at every linking, which costs a noticeable share of a symmetric linking's time. The setup should be kept alive until the linking finishes, with identical results.

Today `link_methods` builds a `CriterionSetup` with `common_item_setup` inside an `if` block. It builds it only when every method is wanted or the chosen method is a characteristic-curve one. It loops over `linking_methods` to compute `characteristic_curve_constants`, and the setup is destroyed at the block's closing brace. The later work, transforming form X's items and group 1's grid and fitting the anchors, then runs after that memory has been released. Because the setup's fixed sides are large, the allocator probably returns those pages to the system. The next linking then pays page faults to bring them back, which I estimate at about a fifth of a symmetric linking's time.

I'll hoist the setup into a `std::optional<CriterionSetup>` declared at function scope. It is filled under the same condition as now, so it is destroyed only when the function returns. The loop moves out of the block and dereferences `*setup`. That is fine because the per-method condition, characteristic-curve and (every or the chosen method), can only be true when the outer condition held, so the optional is never empty when it is read. Tests should confirm the results are unchanged under both scopes, including a moment-only linking where the setup is never built.